Loading a CSV/TXT file and loading lines taken from an Excel sheet each carry their own copy of the closing steps: prepare the lines, scan them, and, when rows result, add the leading header title and run the payee pass. These copies can drift apart. Both loads should share one ending and keep behaving exactly as today.

Today ShowCSVFile and ShowExcelLines each open a scope holding a TLineRoom::TLoad and a TKnownRefusals. Each calls KeepPrepared and then Scan with the known refusals. When the count is positive, each inserts kDoNotUse at the front of CSVHeader and calls PostParse with Options.DuplicateMemoPayee. The only differences are the TxtFile flag (true for a .TXT name in the CSV path, always false for Excel) and where the lines come from. I'll move this tail into one member, ScanLoaded, which takes the block by value, the TxtFile flag, the options and the row method, and returns the count. I considered folding it into KeepPrepared instead, but that would mix preparation with scanning and posting.

The TLoad and the known refusals must stay scoped around the prepare and the first scan only, since the window can later move the lines away and back. The comment saying so moves with the code. In the CSV path, the earlier read.reset() goes away because the block is moved into the by-value parameter. Tests should check that a .TXT file is still treated as TXT. They should also check that a load yielding zero rows leaves CSVHeader untouched, and that Excel and CSV loads return the same counts and headers as before.